The splitmix64 generator is written out three times: in the patchkit test-content generator, in the sample dictionary maker's private generator, and in the name-mixing helper. Any fix or tweak has to be copied into each place. I want one definition that all three use. The sample dictionaries must still come out byte-for-byte identical for a given seed, because their output is expected to stay stable.

Today Rng::Next in this header runs splitmix64 inline on its own state. The sample dictionary maker carries a private Random class with the same mixing steps. The name helper's Mix also repeats them, on a copy of its argument. I'm moving the steps into a shared engine/splitmix64.h as SplitMix64 taking the state by reference. Rng::Next then simply calls SplitMix64(state_), and Mix calls it on its local copy. Both keep their current output. Note the two callers differ: the first advances a member, the second advances a local.

The tricky part is the dictionary maker. Its Random::Below uses Next() % n over 64 bits. Rng::Below instead uses multiply-shift on the top 32 bits, so switching it to Below would change every generated byte. So I'm adding a Remainder method that returns Next() % n as a 64-bit value, and a comment saying why it exists. The dictionary code then switches to Rng and Remainder. A test should pin the dictionary output for a fixed seed and a few Rng::Next values, so that any drift shows up.